The configuration check button in the detail toolbar is shown but always disabled, so users cannot check a product's code with the configurator. It should run the check, show whether the shown code is valid or not, and report what it found.

Right now DetailAreaModel carries no check result. The captions hold only the "✔" caption, and RenderToolbar lists BtnCheckConfiguration with enabled fixed to false, because the check itself does not exist yet. To make the button work, the model has to carry the state of the last check, so the view can render from it. I'll add a ConfigCheckState field, defaulting to Neutral, that BuildDetailArea fills from ShownConfigCheckState(state). The comment says it applies only while the checked product and codes are shown. I'll also add a hint caption for the button's tooltip. The type comes from app/ConfigurationCheckState.h, so the header includes it.

I keep the state in the model rather than in a widget member so a re-render after the reply reflects it and a product switch resets it. The view then swaps the caption to ✖ for NotValid, colours both buttons from the state, and disables the button while m_checking. A test should pin down that CheckState stays Neutral when the shown product or codes differ from the checked ones, and reflects the result when they match.